The export tests read an operation's error message with the same lines in several places: the null check on operationError() and then localizedDescription(). Some tests assert on the message, and some do so twice. I want one shared helper that gives the user-visible failure text, empty when there is none. That keeps the tests short and uniform, and a failed check then prints the message.

At present ExportRun::failure() in the shared test support checks operationError() and returns localizedDescription() or an empty QString. Another fixture copies that same body. Other tests, like the folder-depth one and the account-folder one, do ASSERT_TRUE on operationError() and then read the description directly. I want one free inline function in the support header that takes an ExportNoteOperation by const reference and returns the text. Taking a reference rather than a shared_ptr lets both the stack-allocated operation in the depth test and the shared ones use it. ExportRun::failure() and the fixture's failure() then just forward to it.

Returning an empty string when there's no error removes the need for the separate ASSERT_TRUE. A missing error now fails the equality or contains() check. Where contains() is used, I stream the text so the failure output shows what came back. The tests should still check the exact depth-limit message and that an account folder that can't be made names "Work".